The import screens stall on the main thread whenever they ask for the active model pack or its version text. Each time, the locator reads the activation token from disk and may re-verify every artifact by hash. The version text also keeps its own small cache, separate from the locator's. I want main-thread reads to return right away from a result that is kept current in the background. A new activation or rollback, from this process or another, must still show up soon after. Worker threads should keep getting a freshly asked pack.

Right now two main-thread callers go straight to the files. `activePackModelVersion` calls `ImportAIModelLocator::shared().currentActiveModelPack()` and guards a static `Held` with a mutex. For a pack, it rebuilds the version text with `ImportAIAnalyzer::currentModelVersion` only when the pack differs. The scanner's `activeModelPackProvider` calls the same locator method when a run starts. Every one of these calls reads the token, and when the token moved or the cache is cold it resolves the pack. Resolving hashes the artifacts, and the version text then reads each artifact's metadata file. That file work lands on the main thread.

My plan is to have the locator itself keep a held result: the pack and its version text together, behind a shared pointer. Callers get it through `heldActiveModelPack()`. I considered keeping the per-caller static cache and only moving its refresh to a worker. I rejected it because every caller would then need its own staleness logic, and the pack and its text could drift apart. So `keepHeldResult` takes an executor for the checks and a naming function. The locator stays unaware of the analyzer, and the new `HeldModelPack` helper wires both callers to one shared instance.

Behaviour I need to get right:
- **First read.** With nothing held yet, the read does the request synchronously, because there is nothing to return otherwise. It queues no check.
- **Later reads.** These touch neither the token nor the resolver. They queue a check, but only one is ever pending, however many reads arrive.
- **Unchanged token.** The check reads the token and keeps the held object as it is. It does not resolve and does not name again.
- **Changed token.** The check resolves and names, then swaps in a new held object. Reads before the swap still see the old pack.
- **Failure.** This is held as "no pack" with the text for none, and it is not cached. Every later check resolves again until one succeeds.
- **Activation by another process.** This is only noticed through the token, so it becomes visible one read and one check later. That lag is accepted.

`invalidate()` covers installs and rollbacks in this process. It must queue a check at once, before any held read, and that check must resolve even if the token is unchanged. If the resolved pack equals the held one, the held pointer stays identical. Callers comparing pointers see no change, and the text is not rebuilt. If verification fails after an invalidation, for example a tampered model file, the held result becomes none. `resolutionFailureDescription()` should then report the hash mismatch.

Threads differ in what they need. `activeModelPackForThisThread()` returns the held pack on the main thread, detected through the main-thread hook. Anywhere else it asks the files, and that request also renews the held result. Since a worker has already paid for a fresh answer, the main thread should benefit from it. The scanner provider switches to `HeldModelPack::forThisThread()`, and `activePackModelVersion` shrinks to a held read.

The tests should run checks by hand on a `ManualExecutor`, with counting token and resolver lambdas. They should assert the exact number of token reads, resolutions and namings. They should check the pending-check count and pointer identity, and confirm that failures are retried. A file-backed test should cover activation, invalidation with an equal pack (checked by the artifact-read count), rollback, and tampering. A threaded test should use `ScopedMainThreadHook` and `std::async` to show that the main thread does not see the new pack while the worker does, and that the worker's request renews the held result.